The '<' and '>' keys, which lower and raise the MIDI effect value, can arrive at the same time from the main thread, which takes no lock, and from the MIDI key mapper on the MIDI input thread, which holds appLock. Key presses can then be lost and ThreadSanitizer reports a data race. Every step from both threads should count, and the value should stay between 0 and 127.

Today runKey handles '<' by writing MidiInstruments::m_Effect = std::max(0, m_Effect - 1), and '>' the same way with std::min(127, m_Effect + 1). That is a plain read, then a clamp, then a write. The main thread reaches it without appLock, and the MIDI input thread reaches it with appLock held, so the lock protects nothing here. Two steps that interleave can overwrite each other. Making the main thread take appLock as well would also serialize the key, but the step is tiny and self-contained, so I would rather make it atomic inside MidiInstruments. A stepEffect(delta) that clamps and stores in one indivisible operation lets any caller use it with or without a lock. Both cases in runKey then just call it. The existing EffectStaysInRange test still guards the clamp at 0 and 127.

The new test runs both paths together. One thread holds appLock and presses '>' then '<'. The main thread presses '<' then '>' without the lock, 1000 pairs each, starting from 64. Each thread moves the value by at most one step away from where it started, so the combined value stays within 63 to 65 and the clamp never triggers. The test then expects exactly 64. Pointing mirror and recorder at the app's own replicator and commander sends the keys through the real forwarding path, which has to cope with being called from either thread. Under ThreadSanitizer the test must show no race.